The Palette Picker's swatch grid has two rules: which swatch is under a point and where each swatch is drawn. It also builds the text that describes a swatch. Both are written against Windows types, so they can only be checked through a real window. Off-by-one mistakes at cell and grid edges, or a wrong hex format in the copied text, are easy to make and easy to miss. I want the grid geometry and the swatch text to be plain, portable logic with unit tests, and the picker to behave exactly as it does today.

Today the picker window relies on three helpers from the companion-side swatch grid header. SwatchCell(index) hands back a RECT. SwatchAt takes a POINT built from the mouse message. SwatchText takes an index and an RGBQUAD from the palette. The grid constants it uses are the column count, the cell size and the grid's left and top offsets. Those sit in the tool-windows header next to the control ids. Every piece of this needs windows.h, which is why none of it can be tested on its own.

I'll move the geometry and the text into a core swatch grid header that knows nothing about Windows. The hit test takes two ints and returns a swatch index, or -1 off the grid. The cell function returns a small rect struct of four ints. The text function takes the index and the red, green and blue bytes separately. The picker then needs thin adapters at its edge. One turns the core rect into a RECT for InvalidateRect, FillRect and FrameCell. One unpacks the LPARAM of WM_MOUSEMOVE and WM_LBUTTONDOWN with GET_X_LPARAM and GET_Y_LPARAM. One reads the palette entry and passes its channels on. The code suggests two other routes. I could keep RECT, POINT and RGBQUAD in the core signatures, but that drags Windows into core and defeats the purpose. I could convert at every call site, but that copies the same three lines into InvalidateSwatch, DrawPalettePicker, PointAt, Select and CopySelected. Small local helpers keep those call sites as short as they are now.

The edge behaviour has to come through unchanged. A -1 from the hit test must still mean "nothing". InvalidateSwatch returns early on a negative index. PointAt shows the hint text for -1 and only builds swatch text for a real index. The drawing code only frames the pointed and selected cells when they are at least 0. The text helper dereferences the palette pointer. CopySelected guards against a missing palette, and DrawPalettePicker checks it before drawing. I should confirm that PointAt and Select are still only reached with a palette present. The cell is 22 pixels and the grid starts at 8, so the first cell covers x from 8 to 29. Its right edge of 30 is exclusive, and 30 already belongs to the second swatch.

Other things move with this. The tool-windows header loses the grid constants and includes the core header instead, so anything else that used them keeps compiling. I should check who else used the old companion swatch grid header, and remove it if nothing does. The picker file now needs <string> for the text helper's return type. It also needs the texture palette header directly for kTexturePaletteColours and the palette's type. Those probably arrived through the old header before.

A test should pin the hit test at every boundary. Points just outside the top-left corner give -1, and the corner itself gives 0. The last pixel of the first cell and the first pixel of its neighbours to the right and below must resolve correctly. The top-right and bottom-right corners give 15 and 255, and one pixel past them gives -1. An interior cell such as 37 should be checked too. Cell rects for a few swatches should come out exactly 22 wide with the expected origins.

For the text, the test should fix the format for index 0, a mid index and 255. The format shows the index in decimal and as two-digit hex, then the RGB values in decimal and as an uppercase six-digit hex colour. That is the string users paste, so it should not drift.